Every level object kind's tweak registration is listed by hand in RegisterObjectTweaks, separately from the entity factory's table of the kinds a level can make. When someone adds a kind to the factory, they can forget to add its tweak registration here, and nothing catches it. The same drift happens in the game-data checks, the fuzzer and the tests, which keep their own hand lists of sounds and animations. The kinds the factory makes should have their tweaks registered from what the factory already knows about them, so there is one place to update.

Today RegisterObjectTweaks calls a long run of per-kind functions: RegisterStarTweaks, RegisterPlayerStartTweaks, RegisterBreakableTweaks, RegisterBumperTweaks, RegisterDoorTweaks, RegisterMineTweaks, RegisterVibeMasterTweaks, RegisterBonusLineTweaks and others. Mixed in are the drone's parts, the terrain, the stoonger rockets and the hint lines. It includes each kind's header to get at these. The factory's sphere and line rows already describe each kind a level can make, so the kinds are in effect listed twice. Nothing forces the two lists to agree.

My plan is for each factory row to carry a RegisterTweaks function pointer. Then RegisterObjectTweaks walks LevelLoader::GetSphereRows() and GetLineRows() and calls each pointer, which lets me drop the per-kind includes in favour of entity_factory.h. I could keep the hand calls and add a test that compares them with the rows, but that still leaves two lists to edit. Driving from the rows removes the drift altogether. The other files are heading the same way: the fuzzer reads the rows' Names for animations, and the factory test fixture and the game-data check read them for animations and pictures.

There are two edge cases. First, several rows can share one registration, for example different prefixes that make the same class. Calling it twice could register a tweak twice, so I keep a small vector of the pointers already called and skip repeats, using std::find. That is fine for a few dozen rows. Second, some rows may have no registration, so I check for null. The things no row makes still need explicit calls: the player core, tail, trail, terrain, power modes, looks, links, magnet, stoonger rockets and hint. I keep those and add a comment saying why. Order changes: the factory kinds now register first. That should only matter if a registration depends on another's values, which I still need to check.

Each row's RegisterTweaks has to be filled in correctly in the factory table, and that is where a missing entry would now hide. A test should check that every kind that previously registered tweaks still does after RegisterObjectTweaks, and that a registration shared by several rows runs only once.